Every database-backed test repeats the same start-up steps by hand: attach an engine with its plugins, load the SQLite library, and sign a user in. The copies drift from file to file. The restart-loader test should get its engine, database and signed-in user from one shared place, and fail clearly when that setup does not come up.

Today `initTestCase` in TestLoadersAfterRestart does three separate things. It calls `test::attachEngine` with the secure-storage registrar, checks `loadSqliteLibrary()` with QVERIFY, and calls `test::signIn()`. Only after that does it clear and seed documents. The same attach and load are copied across the crew, document-list, request and screen tests, and some copies are slightly different. In the request screens, for example, the library load sits after the launcher channel setup. I want one helper, `test::signedInDatabase`, that does the attach, the load and the default sign-in and hands back the engine. I could instead derive from the `SignedInDatabaseTest` base class, but this test keeps its own `engine_`, so the helper fits better.

The helper's defaults probably cover the secure-storage plugin and the default user, which matches what this test used before. That still needs a look. Because the helper can fail silently, I check the returned engine with `QVERIFY(engine_)` so the test stops before it seeds anything. The include of `attached_engine.h` goes, since the test no longer calls `attachEngine` itself. The existing test should still see the same seeded rows after a restart.